The animation writers (GIF and WebP) report failure as a false return plus an error string passed in by reference. Callers get only text and cannot tell a bad picture size from a failed write. The writers should report failures through the project's status-and-error type, with a code that says what kind of failure it is.

Today every method of the GIF writer (Open, both AddFrame overloads, Close, and the private AddFrameOf and WriteFrame) takes a std::string& out-parameter and returns bool. Each failure sets the string and returns false. That loses the category of the failure, and every caller must keep a spare string around. The AnimationWriter base probably has to take the new signatures too, and the WebP writer is converted in the same way, so the overrides still match. I change each to return vec::Status. An out-of-range size in Open becomes ErrorCode::BadSize. Library and file failures become WriteFailed, built by a small helper so the message text stays the same.

One ordering matters in Open. The message for EGifPutScreenDesc and the extension calls reads file_->gif->Error, so I have to build the error before file_.reset(), not in the return statement after it. Callers of the writers, probably the animation export code, need to be updated to check the status. A test should pin that a zero or oversized size gives BadSize with the same message, and that adding a frame before Open fails.